The depth sorter computes depth keys, filters out unusable ones and orders them all inline before its passes. That ordering step should be a self-contained component that can be tested on its own and can use the helper thread. The final table must stay exactly the same.

Today `sort` calls `write_depth_keys`, then loops rows 1..N. It keeps each key strictly above `kNoKey` (-9998). NaN fails that test, just as it fails the scan's test. The kept keys are packed with `depth_entry(key, r)` into `order_`, and `sort_by_code` uses `buffer_` as scratch. All of that sits inside `DepthSorter`, mixed with the pass logic. The helper thread is passed in but this step never uses it. I am moving key writing, filtering and ordering into a `KeyOrder` member that takes the table and helper and returns a span of entries, greatest first. `order_` becomes a non-owning view, and `buffer_` and the `kNoKey` constant leave this class.

The span points into `key_order_`'s storage. It stays valid only until the next call, which is fine because the passes use it within one `sort`. The new call runs before the `n < 2` early return, so keys are still written for tiny tables, just as `write_depth_keys` was before. A test should pin that the entries match the old filter exactly: the cutoff is strict, and NaN and keys at -9998 or below are excluded. It should also pin the descending order and the byte-identical final table, for both null and real helpers.